The border drawing and the carried-piece row code compare the raw `wood` value against the magic numbers 0 and 1 to decide "no border" and "plain wood". That is hard to read and can drift from the defined wood styles. These checks should go through the named wood-style enumeration, with behaviour unchanged.

In DrawPixels, a border pixel is skipped when `k > kMaxBorderStep` or `wood == 0`. In AddCarriedRow, a row cell counts as a border only when `wood != 0`, and its kind is 1 when `wood == 1` and 2 otherwise. Those literals are assumptions about how the wood style is encoded. I want both sites to convert with `ToWoodStyle(wood)` and compare against `TWoodStyle::None` and `TWoodStyle::Wood`, so the meaning lives in one place. I am choosing that over adding more local constants, which would just give the magic numbers new names.

This is only correct if ToWoodStyle maps 0 to None and 1 to Wood. I still need to check how out-of-range values convert, because today any nonzero value other than 1 falls into kind 2. A test should feed wood values 0, 1 and 2 through both functions and confirm that the skip decisions and the carried-row kinds match what they were before.